Several parts of the dyno program each read or set the main window's `wav_file` field, the current recording, on their own, and each handles a closed main window in its own way. Figure-by-Name searches are also duplicated. The wanted outcome is one shared way to reach the current recording, its folder and windows by any property. Then callers behave the same and the field's tag lives in one place.

Right now the result window code has its own `find_result_window` that loops over `findobj` by Name and keeps the first Figure. The editor's `editor_window` repeats that loop by hand. The current recording is read as the "String" of `main_control("wav_file")` in `plot_diag` and in a result-window `recording_folder`. The editor frame has a private `current_recording` that returns empty when the main window is gone. Saving an edit sets the field only if the main window exists. So the tag string is scattered, and the closed-window behaviour differs from caller to caller.

I will put all of this in the main window header. I generalise `find_window` into `find_window_by(property, value)` and keep `find_window` as its Tag case. I add `current_recording`, which throws `rt::Error` through `main_control` when the main window is closed. I add `set_current_recording`, which quietly does nothing in that case, and I move `recording_folder` next to them. I choose the throwing read rather than silently returning empty, because most callers need the main window anyway. The editor frame checks `find_window` itself so it can keep its empty path. Tests should check that setting with the main window closed does nothing and that the read throws. They should also check that `recording_folder` is empty when the stored path's folder is missing.